The database checks need the database passwords (user, admin, admin fallback), but the settings file reader never loads them into the form. They should come from the settings file's Database section, or from environment variables that override it, even when no settings file exists.

Today ReadSettingsFile returns at once when the settings file is missing. Otherwise it reads only the Config entries (host, dir, webproxy, and so on) into the form's edit fields. Nothing fills form.DatabaseSettings. The connecting checks hand run.DatabaseSettings to GlobalFIB().ConnectDatabase, so they would get empty passwords. I load the credentials with ReadDatabaseSettings, which checks the KORVANE_DATABASE_* variables first and falls back to the Database section of the ini. That keeps the environment-over-file rule in one place and out of this reader.

The edge case is a missing file. An early return would drop the environment credentials too. In that branch I pass an empty ini built with TIniFile::FromText("") so the environment still applies. When the file exists, I read the settings right after opening it. Still to check is how form.DatabaseSettings reaches TCheckRun. Tests should cover a missing file with variables set, a file alone, and a variable beating the file. An empty variable should fall back to the file.